The test that checks applied conditions in the JSON and CSV output repeats the six numeric condition names (t_min, t_max, p_atm, z_qmax, z_qmin, z_std) in several hand-written places: separate JSON comparisons, a column-name list and a parallel value list. Each new condition means editing every spot, and a CSV mismatch is reported only as an unequal slice of cells, with no clue which column is wrong. I want one source for the name-to-value pairs, checks that name the failing column, and the same coverage as today. The flags-count check should run before any output is parsed.

Right now the test takes the expected AppliedConditions `c` and reads each of its six numeric fields with its own QCOMPARE against the "conditions" JSON object. After that it builds `rows` from the optimal and possible candidates, compares the flags of each JSON row, and finds the largest flag count in the same loop. For the CSV half it keeps two hand-written lists. `conditionColumns` holds the header names, and `values` holds MethodKey of the method followed by WriteNumber of each numeric field in the same order. The line check takes `values.size()` cells starting at the "method" column and compares them as one block.

This is weak in two ways. The key strings and fields are each typed twice, so a typo or a reordering in one list can pass unnoticed, or fail in a confusing way. Also, when the block comparison fails, QCOMPARE prints two whole string lists and I have to work out which cell differs. Taking a slice from the method column also quietly assumes the columns sit next to each other in that exact order. The header assertion checks that separately, but the coupling is hidden.

I'll build one vector of (key, value) pairs, `figures`, that maps each JSON key / CSV column name to its field on `c`. The JSON loop and the CSV loop both go over it. In the CSV loop I look up each column with `header.indexOf(key)` and compare that single cell to WriteNumber(value), so a failure points at one column. "method" is a string, not a double, so it stays out of the vector and keeps its own comparison in both places.

The header check still has to pin the exact trailing order after "no_fit_reason", because that order is part of the output format. I'll compare it as one joined literal, "method;t_min;t_max;p_atm;z_qmax;z_qmin;z_std;flags". That fixes the order in one readable place and doesn't depend on how `figures` happens to be ordered. It also means looking cells up by name loses nothing. An edge case: if a column were missing, `indexOf` would return -1 and indexing the line would be invalid. The header comparison runs first and fails before that, so the lookups can rely on it. The check that the flags are the last cell stays as it is.

I'll move the building of `rows` and the max-flags computation up to just after the expected result is accepted, with its own small loop. That way the `mostFlags` assertion runs before any JSON or CSV parsing, and the JSON loop becomes a plain one-statement loop that only compares flags. `rows` is still needed later for the size checks and the CSV row loop, so declaring it earlier suits both uses. I need to be sure std::pair and the structured bindings compile with the includes the file already has. Probably `<vector>` brings in enough, but I'll check.

What the test must keep covering: every numeric condition matches in the JSON; the CSV header has exactly the expected tail and order; every CSV row carries the method key and each formatted number in the named column under the Russian default locale, since WriteNumber is locale-sensitive there; the JSON and CSV row counts match; and the largest flag count equals `mostFlags`.